A run can skip a source whose file goes away between its check and the library's open. In that window the user may move one of their own stores onto the path, and that store must be merged and left exactly as it was. Today only a store last written long ago is covered. A store stamped just now, or hours ahead (a copy from a machine whose clock is ahead, or FAT local times after a time-zone change), looks like one the open made and is at risk. Separately, an open-made store that cannot be removed is not reported. The run should still finish as usual.

The end-to-end tests for sources that vanish between check and open cover two cases. In one, the file is deleted while its name is kept. In the other, StoreMovedOntoSourcePath, the listed file is moved aside and a store made elsewhere is moved onto the path. That store gets SetWrittenAnHourAgo before the run starts, so its last write is comfortably before the check. Each case runs once per mode, MODE_MERGE and MODE_JOIN, through OneModeRun.

That single timestamp is the weak point. The path watch tells a made file from a kept one largely by when the file was last written. The old grain comment speaks only of how far before its writing a stamp may lie, so probably only a lower bound is checked. A user's store stamped now, or ahead of the clock, then passes for the open's. Anything the watch calls Made may be deleted, so this is user data. The watch is being reworked: it now accepts only a file written between the check and the open's return (within the two-second grain) whose ids are real, and the store's content decides the rest. The end-to-end test should show that every plausible stamp on a moved-in store ends in a merge that leaves the file untouched.

I am widening StoreMovedOntoSourcePath rather than adding sibling suites. I will parameterise it over a tuple of mode and a MovedInCase holding a name and a seconds offset: an hour ago, now, and three hours ahead. The test body stays the same: the merged or joined output holds "Moved", and the file's bytes are unchanged. So the only difference between cases is the timestamp. The stamp must be set inside the BetweenCheckAndOpen callback, just before the move onto the path, not before the run. Otherwise "now" would land before the check and stop testing the hard case. This needs a SetWrittenSecondsFromNow helper in the fixture, which still needs a look. The name generator joins ModeName with the case name, and PrintTo keeps failure output readable. Every GetParam() comparison against MODE_JOIN has to switch to std::get<0>.

The second gap is a store the open really made that cannot be removed. The watch's DeleteMade now returns false when a made file it watches could not be deleted. The run should name the path in the report and otherwise finish as when the store goes: the source counted as skipped, the success message carrying the "1 of the selected PST files could not be read" note, and Run() returning 1. The new MadeStoreThatCannotBeRemoved test deletes the source at once in the window. When the log writes the "skipped: the file no longer exists." row, it opens the path with read and write sharing but no delete sharing, so the removal that comes later fails.

There are edge cases to guard in that test. The holder must be opened only after the open has made the store, so I hook host.onLogRow on the skip row; that hook probably needs adding if the host lacks it. I assert that the holder handle is valid, which proves a store was made there. I close it before reading the store back. The leftover must be the fresh store the open made, with only the default folders (Deleted Items through Tasks), showing that nothing was written into it.

The test should pin down that the log row reads exactly "<path> was made by the library's open and could not be removed.", and the exact second-to-last event text. The unit tests pin the rest in the watch: that DeleteMade leaves the file as it is and lets go of it, and that the made files of two sources are each watched until their own deletion. The file's header comment changes too: a user's store moved in is merged and left as it was, however its last write is dated.